The driver libraries cannot report a device's serial number. Without it, an application cannot tell two identical probes apart, or recognise the same probe after it is plugged in again. The libusb driver should read the serial number while claiming no interface, so it also works on a device another program is using.

Today the libusb backend gives the library only the shared kit calls plus KitUnopenedDevices. Nothing in it reads the device descriptor's serial-number string. I am adding a DeviceSerial in the kitusb namespace, next to HaltTransfer. It takes a DeviceLease and returns KIT_DEVICE_GONE when the lease is stale. It reads the device descriptor from device.open->usbDevice and returns KIT_NOT_SUPPORTED when iSerialNumber is 0. Otherwise it fetches the string with libusb_get_string_descriptor_ascii on the open handle. That is a control request on the default pipe only, so nothing gets claimed. I am not opening a separate handle or claiming an interface, because that would break the contract for devices that are in use.

Edge cases. The exported wrapper rejects a null text or a size of 0 and pre-clears text[0], so size - 1 is valid here. I cap the length at INT_MAX for libusb. When the string fills the buffer, libusb may not write a terminator, so I clamp the terminator to size - 1. On a negative result I clear the text and map the error through FromLibusbError. The header, the simulator, the export declarations and the loader's optional slot also need the new name. Tests should cover truncation at size - 1, a device with no serial, and a stale handle.